The history of page versions now grows without limit: nothing lets a user say how many versions per link, or how much disk space, to keep. The options dialog should offer both, defaulting to 100 versions and 500 MB, and never keep fewer than a link's latest two versions. The limits should apply to checks run from the window and from the command line, and lowering them should trim the history at once. Deleting a link should also delete its history. Finally, `--history` should still read a link's versions while a window has the data file open.

The history already records versions on every check, and renames and deletes can carry over to it, but no setting caps it, so a long-watched link keeps every page forever. The work spans several places: the settings gain two history limits and a way to turn them into the bounds the history uses; the options dialog edits them; the auto-check object pushes the bounds into the main window whenever settings change; the main window stores them on its data's history and trims right away; and the command-line check loads the saved settings before it checks links.

I am putting the bounds in the saved settings rather than in each data file. Both the GUI and the command-line path can read those settings, so one place governs both. The main window gets a small method that sets the bounds and trims, so lowering a limit frees space immediately instead of at the next check. A limit of one version makes no sense, because the unread comparison needs the previous version, so the dialog should clamp the version count to at least two. The megabyte value is converted by shifting left by 20.

History writes now seem to be deferred, so anything that reopens the file read-only has to flush the data's history first. The existing gtest for renamed and deleted links already needs this change: rename and delete no longer report success directly, and the test flushes before it looks. My new Qt tests must do the same.

In this test file I want three things pinned down. First, the defaults are 100 and 500. The dialog shows whatever values it is given. Setting the spinner to 1 gives back 2 versions, and the byte bound is 3 MiB. The settings also survive a save and load unchanged, which probably needs an equality operator on the settings. Afterwards the test saves default settings again, so later tests do not inherit the small limits.

Second, after a link with one stored version is deleted through `actSupprimer` (with the confirmation answered Yes), the table is empty and, after a flush, the history has no versions for that name. Third, in the existing command-line test, I hold the single-instance lock on the data file's `.lock` while running `--history`, and check that it still lists the same versions. That covers a user inspecting history while the window is open. Whether the read-only open really ignores that lock still needs a look.